The InnerROUTE routing windows (the compact patchbay and the many-channel classic layout) can be created, but they do nothing: no drawing, no clicking of patch points, no reset, no owner notification. They need to work as real routing editors so users can change routing from them.

Right now the class table registers both Zel_IRouteClass and Zel_IRouteAdvanceClass with DefWindowProcW, the same as the output-routing and round fader classes. Any window of these classes is just an empty frame with default handling. The header now describes real behaviour for these windows. They paint from background, lit and unlit bitmaps, edit the patch table in place, and post WM_COMMAND id after each button release or mute switch change. After a confirmed Reset they post id + 1. So the classes need a real window procedure.

I'm pointing both rows at one RouteViewProc instead of writing a procedure per class. The two layouts differ in data: a PatchTable with c1/c2 jacks versus RoutingEntry with 4 × channels entries. The procedure probably picks its geometry from state set at creation. The style, cursor and the two boolean columns stay as they are. Tests should check hit-testing on jack positions and that table entries toggle in place. They should also check the notification ids (id per release, id + 1 only when Reset is confirmed) and the INPUT case with c1 − 2 playback jacks.